Releases and changes made while a render runs are deferred until the outermost render ends. Today this assumes only the rendering thread ever touches the deferred queue. But every application thread shares one thread identity. So a release made on a second application thread during a render is also queued, and it can race the rendering thread's own queuing or its end-of-render drain. The result can be corrupted or lost entries, or a crash. Deferred work from any application thread should be queued and run reliably and exactly once, without deadlocking against other library locks.

Right now `RenderAfterWaits` decides whether to defer by reading `k->executing` as a plain field, checking that `t_released_at_once` is zero, and comparing `ThreadIdentity()` with `k->threads.main_identity`. `RenderAfter` lazily creates `k->after` and pushes an entry. `RenderAfterHolds` scans the entries. `RenderAfterRun` pops entries until the deque is empty, then deletes it and sets `k->after` to null. None of this is guarded, because the header comment assumes the queue belongs to the one thread that renders.

That assumption fails because the identity check cannot tell application threads apart: they all share one identity. A second application thread that releases something mid-render passes the check and pushes into the deque. Meanwhile the rendering thread may be pushing too, or draining and deleting the queue. Reading `executing` from that other thread is also an unsynchronised read of a word the rendering thread writes. So there are two problems: the queue itself and the flag that gates it.

I can't key a queue per thread, because identity is exactly what doesn't distinguish them. So there stays one queue, guarded by its own lock. That lock can't be the kernel's lock: a release may be called under the kernel lock on another thread, and taking it here could deadlock. It also can't live inside the queue object, since the first entry creates the queue and the drain deletes it. A process-wide `constinit std::mutex` fits, much like the registers' keepers. I read `executing` through `std::atomic_ref` with acquire ordering. The place that writes `executing` should probably be a matching release store, and that still needs a look.

The drain must not run procs under the lock. A proc may release objects, take the kernel lock, or call `RenderAfterHolds`, and holding `g_after_lock` across it risks deadlock or self-deadlock. So I take one entry out under the lock, drop the lock, run the proc, and loop. When the lock finds the deque empty, it deletes the queue and nulls `k->after` in the same critical section. That way a concurrent pusher either lands before the check and gets run, or recreates a fresh queue afterwards. An entry that arrives after the drain waits for the next outermost render's end or the library's stop. I'll document that in the header comment rather than try to chase it.

On edge cases, `RenderAfter` has to re-read `k->after` under the lock before creating it. The existing `try` around `new` and `push_back` stays as it is. `RenderAfterHolds` now checks for null inside the lock rather than before it. A push can also race the end of a render: `RenderAfterWaits` sees rendering, then the render ends and the drain finishes before the push. That entry is then held until the next render end or stop, which fits the documented rule.

Tests should cover these points:
- A second application thread releasing many objects while the rendering thread also queues and then drains. Every proc should run exactly once and nothing should crash under a race detector.
- A proc that calls `RenderAfterHolds` or releases again during the drain. This should not deadlock, and nothing should be requeued.
- A release made after the drain. It should stay held until the next render's end or the library's stop.
- Work-farm workers. They should still never queue.